The list model's source and header don't match the project's formatting style. The lambda queued in AppendRow is crammed onto one line, trailing comments are misaligned, and the class brace sits on its own line. Bring both files in line with the formatter so they stop producing diffs.

This is a formatting-only pass, with no change in behaviour. In AppendRow, the queued call that resets showNewRowsPosted_ and calls ShowNewRows is one long line, with the lambda body inline. The style wants the arguments to invokeMethod broken out one per line and the lambda's two statements on their own lines. In SetCell, the trailing comment after the early return has to line up with the comment on the kTextOnly line below it. In the header, the opening brace of the ListModel class joins the declaration line, and the member comments get a common column.

I'm not touching logic. The guard on showNewRowsPosted_, the Qt::QueuedConnection argument, the comparison row >= shownRows_ and the dataChanged emission all stay exactly as they are. Rewriting the lambda as a named slot or member function might read better, but it would be a real change and doesn't belong in a style commit. No new test is needed. The existing tests should still pass unchanged, and running the formatter again afterwards should produce no further edits.